Tables of a million or more keys are far larger than the processor's caches. Each lookup waits on memory, and with ordinary pages it also waits on address translation. The large arrays behind such tables should sit in huge pages.

The batched lookup helper is also too narrow. It can only pick out the records whose keys are already in a map. Callers need to look up each record and also add it to a map of their own, in stream order, without hashing the key twice. If reading the stream fails after some records, every record read before the failure must still be handled, and then the failure must reach the caller.

Today the ordered-selection helper, select_in_order, takes a map, a function that yields the next record, and a function it calls for each record whose key is in the map. It batches records so that it can look ahead in the table. Its plain twin does the same thing one record at a time. The test compares the record numbers the two pick.

That shape does not fit the work I need. One pass should check a record against the counted keys and also record it in a second map that the caller is building. I am replacing the helper with a general form, in_key_batches, and its plain twin. The new form walks the stream in batches, computes each key's hash once, and hands the caller the record with that hash. To use the hash, FlatMap gets a find(key, hash) overload, and the one-argument find delegates to it. The test also relies on value_of(key, hash); I still need to check that it exists, and add it if it does not.

One tempting option is to let the batched path resolve both lookups ahead of time. That is wrong for the caller's own map. A record earlier in the same batch may add a key, so a later duplicate is no longer "first". Only the hash can be computed in advance; each visit has to do its own lookups. The test checks this by recording "known" and "first" for every record and requiring the batched and plain runs to produce identical lines.

Failure is the subtle case. When the next-record function throws after the last record, the batched version still has a partial batch pending. The test requires exactly length plus one entries: every record, then either "end" or the failure text. So the helper must visit what it already holds before it lets the exception out, the same as the plain form would. I am testing lengths 0, 1, 31, 32, 33, 64 and 1000, each with and without a failing final read. That covers empty streams, exact batch multiples, and one record on either side of a batch boundary. Callers of select_in_order move to the new form.

For memory, the cache comment in the map code already states the problem, and it is not only cache misses but translation misses across a huge slot array. I would rather not build a separate array type. Instead I am adding an allocator, LargeArrayAllocator, so FlatMap keeps its std::vector of slots and only swaps the allocator type, both in slots_ and in the temporary vector built by grow(). Below a threshold, large_block_bytes, allocation stays on the ordinary heap so that small maps cost nothing extra. Above it, blocks are mapped, aligned to 2 MiB, and requested as huge pages. deallocate receives the count and must use it to choose the matching release path.

The test pins down four things. A block three elements past the threshold starts on a 2 MiB boundary. Strided writes read back intact, including the final element in a partial page. A vector grown element by element to ten million entries crosses from heap blocks into mapped ones and keeps every value. Shrinking that vector back to five elements returns it to a small block and still leaves the right last element.